When a message box comes up over a wizard page — for example, clicking Cancel on frm03 and getting the confirmation — the page behind it is disabled. Its buttons and options then draw their captions in the style's own disabled grey, which is hardly darker than the button face, so the captions nearly vanish. The platform draws disabled text in a readable grey instead. Captions behind a dialog should look the same way: grey, never black, and clearly darker than the face. The walk-through pictures should also record this state so it stays visible and checked.

Right now the presenter starts the QApplication and leaves the application palette alone. Text in a disabled window therefore takes whatever the Qt style picks for the Disabled colour group. On the button face that grey is barely darker than the face itself. A form that opens a QMessageBox disables its owner window, and with it every caption on the page. The visible result is a page whose buttons and options look blank behind the box. The platform draws disabled text in its grey-text colour, which we already have as forms::vbGrayText, so the fix is to show that colour.

I could recolour each control when its window turns disabled, or handle the parent window's enable-change event. But captions can be disabled in several ways: the control itself, its container, or a whole window sitting behind a dialog. Chasing each of those paths is fragile. Setting the Disabled colour for WindowText, ButtonText and Text once on the application palette, right after the QApplication exists in Start() and before anything syncs, covers all of them at once. A small helper such as UsePlatformDisabledText does that. It leaves the enabled colours alone, so normal rendering does not move. Whether any control sets its own palette and would override the application default still needs a look.

The test has to catch the page while the box is up. I run the bundled walk only until it reaches "click frm03.cmdNext", then switch to the interactive operator. A QTimer polls every 5 ms for a visible modal QMessageBox. When it finds one, it grabs the page's client area and presses No so the session goes on. Then I click cmdCancel and settle events.

For each visible CommandButton, OptionButton or CheckBox, I scan a caption rectangle in the grab. For a button that is the area inside its focus mark, inset 6 pixels. For an option or check box it is the area right of the mark, offset 16 pixels. In that rectangle no pixel may have a grey value below 100, which would be black ink. More than 20 pixels must fall between 100 and 144, three quarters of the face's 192, which shows the caption is actually readable. I expect at least 8 controls checked: the four wizard buttons plus the page's options. The grab is saved as behind-message-frm03.png so the picture can be inspected by eye.